The platform backend declares its file, view and classic-handle operations as returning a SysError, but nothing makes callers look at it. A failed open, read, write, seek, size query, truncate, map or close can be dropped without a word, and the code goes on as if it worked. The wanted outcome is that the compiler warns whenever one of these results goes unused. Every caller should then either handle the error or say plainly that it ignores it on purpose. This matters because silent I/O failures here lead to corrupt or misread files that are hard to trace.

Today the backend header declares openFile, closeFile, readOnce, writeOnce, seekFile, fileSize, fileIdentity, setEndHere, mapView, readClassic, writeClassic, seekClassic and closeClassic. Each returns a SysError, and often the real output comes through a reference parameter: a handle, a byte count, a position, a size or a base pointer. If a caller drops the SysError, it also ends up reading an output that may never have been set. Nothing in the declarations stops that, so the mistake can only be caught by reading the code.

I plan to mark each of these declarations [[nodiscard]]. That attribute is the cheapest way to make the compiler flag a dropped result, and it lives right in the interface. The other way would be a wrapper type that asserts at runtime if nobody checks it. That would mean changing every signature and every call site, and it would only catch the problem when that path actually runs. I'm leaving viewAlignment alone because it returns a plain value. unmapView returns void, so it doesn't apply.

Once this is in, the warnings will spread outward. Higher layers should get the same treatment. The lock-file helpers CreateLockFile, OpenLockFile, CloseLockFile and LockRecordCount also return Code that is easy to drop, and the same goes for the File wrapper's open, read, write, seek and setEnd. Every call site then has to make a choice. For example, CleanupFiles calls users.setEnd() and ClaimSlot and ignores both results. That is acceptable there: a users file that keeps its old length is still read correctly, and ClaimSlot reports what it found through isDead. So those calls get a (void) cast and a comment saying why. The benchmarks and test fixtures that write and read scratch files, or fill arrays with SetItemInt, SetItemDouble or SetItemString, also need explicit (void) casts. Some array-building code can write straight through setInt32At and setSlot instead, with no return value to handle. I still need to check the Windows and POSIX implementation files. Internal calls there, such as closing a handle during cleanup after another error, will now warn too.

The main check is that the build is clean with warnings treated as errors on every platform. Each call that ignores a result must say so on purpose. A small negative compile test, one that calls openFile and drops the result and is expected to fail under -Werror, would lock the attribute in place so nobody removes it later. No runtime behaviour changes, so the existing file tests should pass as they are.